The same split-decision logic is copied across several places: whether a gain is worth splitting on, whether a pair cut beats an axis cut, and where to put the threshold between the values on either side of a projected cut. Each copy is slightly different, so they can drift apart and the exact and approximate builders may disagree. I want one shared definition of these rules, used everywhere, and tree output that does not change.

In this file, placed_projection_cut finds the cut cell and then walks every used cell itself. It skips cells whose low value (c[2]) is above their high value (c[3]). It takes the largest high among cells at or below cut.cell and the smallest low among cells above it, and passes both to cut_between. place_pair_cut then rejects a cut with a hand-written `cut.gain > kMinGain`. The same walk and the same gain test show up in the other builders, each written a little differently. That is the drift I want to remove. I plan to call projected_threshold, the shared helper from decide/projected_cut.hpp, with a callback that reports each cell's low and high and whether the cell holds any values. The existing `!(c[2] > c[3])` test becomes that callback's return value, so empty cells are still skipped the same way. The gain check becomes cut_gains from decide/pair_or_axis.hpp.

I keep the callback form rather than a fixed cell layout because the other call sites store ranges in a different shape, such as int64 words holding order keys. The helper must give the same results as the current walk: which cells count as below versus above cut.cell, and the `>` test against kMinGain, including NaN gains being rejected. The comment about both sides holding values still holds: the first and last cells are occupied, so neither bound stays at ±kInf. A test should pin thresholds and chosen splits on data with empty cells next to the cut, plus a NaN or zero gain.